Loading a large ESRI ASCII grid or GeoTIFF into a theme, or saving a theme as a GeoTIFF, gives the user no sign of progress and no way to stop. The job runs to the end even when it was started by mistake. These loads and saves should report how far through the rows they are, and stop when the user asks. A cancelled load or save should leave nothing behind: no partial theme data, no scratch files, no half-written output file. It should also show no error message, because cancelling is not a failure.

Today `CTheme::LoadGridFile`, `LoadGdalRaster` and `SaveGeoTiff` take no progress sink. The ASCII reader fills rows through a `MakeScratch` callback that ignores the row index. The GDAL reader loops `RasterIO` row by row and stops early only on a read error. `LoadGridFile` hands .tif and .tiff paths to `LoadGdalRaster`, so the sink must be passed along there too. I'll add an optional `platform::ProgressSink*` that defaults to nullptr, so existing callers don't change.

Reporting on every row would be wasteful. I'll use one small helper for all three paths. It does nothing without a sink, sets the range at row 0, and on every 64th row sets the position and asks `CancelRequested`. Cancellation then uses the early exits the code already has. The `MakeScratch` callback returns false. The GDAL loop treats a cancel like a failed `RasterIO` and goes through `ReleaseStores` before returning 0. In `SaveGeoTiff` I'll track a `cancelled` flag so the `fail` path still deletes the temporary file but does not `Tell` "Error writing". The header comment should say that a cancel gives 0 or false and keeps nothing.

Because checks happen only every 64 rows, a 200-row grid ends at position 192, not 200. The test should pin that down, along with a range of 200. A sink that cancels on its second check stops at row 64. The test should cover both an ASCII and a GeoTIFF load cancelled that way, each returning 0 with `GetCellValue(0,0)` equal to `kNoData`. It should also check that a cancelled save leaves no file, that no .pvb scratch files remain, and that no messages are recorded. An uncancelled save should still succeed.